Two spots in this file do not match the project's formatting style. One is a trailing comment in the Walk struct whose alignment differs from its neighbours. The other is the sort comparator at the end of groupsOf. A formatter check on the file probably flags both. They should be brought in line so the file passes cleanly, with no change in behaviour.

In Walk, the trailing comment after the images member sits three columns off from the comment on leftovers just below it. So the comment column for those adjacent members is ragged. At the end of groupsOf, the std::sort call wraps its lambda as a multi-line block, even though the comparison, a.copies[1] < b.copies[1], fits on one continuation line. The formatter's configuration probably wants the comparator inline, with the arguments aligned under the opening parenthesis. That is the likely cause of the check failing.

I only move whitespace. I pad the images comment so it lines up with leftovers, and I collapse the lambda onto one line after the begin/end arguments. The comparator, the member types and the order stay exactly the same. Since nothing compiled changes, no new test is needed. Existing tests on groupsOf ordering should pass untouched, and the formatter check should come back clean afterwards. Other files may need the same treatment, and that still needs a look.